The registry key wrapper only says whether a key opened, not why it failed. The prerequisite checks, which now actually run, need to know the registry's own status so they can tell a missing key from, say, a refused access. Callers that only want yes/no should keep working.

Today ScopedRegKey::Open closes any key it already holds and calls RegOpenKeyExA. It returns true on ERROR_SUCCESS, and on any other result it resets key_ to nullptr and returns false. The LONG status from the registry is thrown away. The prerequisite run is no longer a stub. It now has real passes, so code that reads keys for those checks probably needs the actual error code to decide what to report. A plain bool cannot carry that.

I'll add OpenWithStatus, which does the same close-and-reset and then returns the raw status, clearing key_ whenever it is not ERROR_SUCCESS. Open becomes a thin wrapper that compares that status to ERROR_SUCCESS. That way existing callers see no change in behaviour, and I avoid duplicating the open logic or changing Open's return type across every call site. Which callers should move to the new method still needs a look. A test should check three things: get() is nullptr after a failed open, the status for a missing subkey is not ERROR_SUCCESS, and a successful reopen releases the earlier handle.